Our Qt Test executables share a support file, yet each test still builds its own fixtures. The file-drag test keeps a private way to fake a drop. Tests that need a folder of fonts, text files and sub-folders write one by hand, and the file writer silently ignores failures. The main window the helpers hand back is only deleted, never closed, so its preview may not end the way it does when a user closes the window. I want shared helpers for faking a drop and for filling a folder, each reporting whether it worked, and a main window that closes as a user would close it.

Right now the anonymous WriteFile opens the file and writes the data, but nothing reaches the caller if either step fails. OpenMainWindow returns a plain std::unique_ptr<TForm1>, so when a test ends the form is deleted without close() ever running. Whatever the window does on close, such as ending its preview, is skipped. The drag-enter plus drop sequence sits in the file-drag test's own namespace and returns nothing, so a test cannot tell whether the enter event was accepted.

My plan is to make WriteFile return true only when the open succeeds and the full byte count is written. On top of it I'll add MakeFolder. It calls resetDir and then fills the folder from a map. An empty value gives a small text file, "/" gives a sub-folder made with mkpath, and any other value is copied from fontPath(). It stops and returns false at the first failure, so a test can QVERIFY it.

SendDrop moves here from the drag test unchanged and now returns enter.isAccepted(). That lets a test check that drops are refused while disabled and accepted once enabled. The drag test then drops its copy, drops its QMimeData/QUrl includes, and includes the shared header.

For the window I'm going with a custom deleter, CloseMainWindow, which calls close() before delete, and a MainWindow alias. The other option is asking every test to call close() itself, which is easy to forget. Callers that spelled out std::unique_ptr<TForm1> probably need to switch to the alias or auto; I still need to look through them. The header needs QList, QMap and QUrl plus a forward-declared QWidget. Tests should pin down that SendDrop's result tracks whether drops are enabled, and that a drop replaces the earlier lists.